Reading a large JSON object into a TJXVCustomJSONObjectStrings list, and then looking up or taking out every entry by name, is slow. Each IndexOfName call scans the whole list, so handling every entry by name is quadratic in the number of members. The text also has to arrive as a QString even when the caller already holds UTF-8 bytes. I want name lookups (first of a name, ignoring case) to stay fast on big lists. I also want callers to be able to load the list straight from UTF-8 bytes through FromJsonUtf8 and InstanceFromJsonUtf8.

Today IndexOfName walks FEntries from the start and compares each Name to the argument with Qt::CaseInsensitive, returning the first match or -1. That is fine for a single lookup. Code that takes every entry out by name pays a full scan each time, so the total cost grows with the square of the list size. FromJson hands a QString to JsonTryParse, so a caller holding raw UTF-8 has to convert it to a QString first.

I'll keep a lazily built map from case-folded name to the first index of that name, held in a mutable std::optional<QHash<QString,int>> FFirstOfName. I build it on the first lookup by walking from the last entry to the first, so that later inserts overwrite with earlier indices and the first of a name wins. Building it eagerly would charge every list, including ones that are never searched. When the map already exists, AddEntry appends at Count()-1 and records the new name only if it is not already present, which keeps the first-wins rule. Delete shifts the indices that follow, so it drops the map rather than patching it. Clear has to drop it too, so Clear moves out of the header into the source file. Case folding uses toCaseFolded, which probably matches CaseInsensitive closely enough, though unusual Unicode folds deserve a look.

For input, FromJson becomes a thin wrapper that passes toUtf8 to a new FromJsonUtf8(QByteArrayView), which calls JsonTryParseUtf8. Malformed text still leaves the list empty, as FromJsonObject does today. Tests should pin down that duplicate names resolve to the first index and that the match ignores case. They should also check lookups that follow Add, Delete and Clear after the map is built, and a missing name returning -1. Finally, FromJson and FromJsonUtf8 should give the same list for the same text.